When the setup closes running copies of Orvane, the stop-and-give-up logic sits inside Windows-only code. No test can exercise it. So we cannot check that the loop always ends, whether a copy outlives closing, copies survive in turn, or a process cannot be opened. Separately, test mode with an empty base folder builds paths at the root of the current drive instead of leaving them empty. I want both behaviours pinned by unit tests.

Today CloseRunningProgram runs the whole loop itself. FindWindowW finds a copy, GetWindowThreadProcessId gets its pid, and the loop posts WM_CLOSE, opens the process, waits and terminates. It stops when the same pid comes back, when the round count reaches kMaxCloseRounds, or when OpenProcess fails. Because the loop calls the window and process APIs directly, I can't cover those stop rules in a test. I plan to move the decision into the logic header as CloseRunningCopies. It takes two callbacks: one returns the next running copy's pid (0 when none is left), the other closes a pid and returns closed, not opened, or not ended. It returns why it stopped and which pid is still there. I could have put an interface class over the Win32 calls instead, but std::function keeps the header light. It also lets the caller capture the found HWND in a lambda, and that is why functional gets included.

The outcome has to keep the old behaviour. A copy that cannot be opened stops the loop right away, because it would be found first again and again. A pid seen again straight after closing means it is still open. Two stubborn copies that take turns are let go after kMaxCloseRounds close attempts. Tests should pin all three cases, plus the normal case where every copy is closed in order. TestLocations gets the same treatment as NormalLocations: with an empty base it returns no folders and no log path, which the header comment now says.